Saving a theme over a user themes.json that cannot be read is refused, so the user's edit cannot be saved at all. The save should go ahead, keep the damaged file aside and say where. Tests that relied on that refusal to force a failed save need another way to fail.

The studio test for a failed save before switching themes writes "not json" into userFile. It then expects the switch dialog's Save to fail, the theme to stay "natural" and dirty, and the status to start with "Could not read themes.json". Once a save over an unreadable file keeps a damaged copy and writes the new file, that setup no longer fails, so the test would stop covering the failure path.

I am making the save fail for a reason that still holds: I create a directory at userFile's path, because nothing can be written in a folder's place. In the ThemeCommand tests the test deletes the file first. Here I probably only need createDirectory, but I should check whether this fixture has already written the file. The exact wording of the error now depends on the writer, so I only check that the status starts with "Could not". The test should still show that the theme stays "natural", that it is still dirty, and that the combo shows id 1.